A page's answer and the run's verdict disagree about some HTTP statuses. A 502 Bad Gateway is reported as "could not serve the page for now", as if the site were only busy, while the fetch verdict treats it differently. Every status should be classified by one shared set of rules, so the answer shown to the user, its wording, and how the run proceeds always agree. In particular, a 502 should read as a failed page rather than a temporary busy signal.

Today `JudgeAnswer` first checks for a browser check: a `cf-mitigated` value of "challenge", trimmed and lowercased, or `HoldsBrowserCheck(body)`. It then runs its own status ranges: 2xx is a page, 404 is missing, 3xx is a redirect, 429/502/503/504 are busy, and 401/403/407/451 are refused. `JudgeStatus` already holds a verdict table for the same statuses, and the two lists have drifted apart. The cause line for a 502 says "for now", which signals a wait, even though the run's own verdict probably treats 502 as a failure rather than a busy site.

I will keep the browser-check test first, because it depends on the body and header and not only on the status. After it, `JudgeAnswer` will switch on `JudgeStatus(status).result`. `vxfr_SUCCESS`, `vxfr_MISSING`, `vxfr_REDIRECT`, `vxfr_BUSY` and `vxfr_REFUSED` map to the matching `Answer` values, and anything else becomes `vxan_FAILED`. This is better than patching the two tables to match, since a single table cannot drift again. Because `JudgeAnswer` now calls `JudgeStatus`, it has to sit after it, which places it outside the anonymous namespace. Its declaration probably needs a look so that it stays where callers expect it.

The `vxan_BUSY` comment in the enum should now list only 429 and 503. The loopback test for "502 every time" should expect "Google could not serve the page: HTTP 502 Bad Gateway after 5 tries", both for the halted line and for the auto-pause line. The existing "503, then results" case should still finish DONE, which pins down that 503 keeps its busy handling. The exact fate of 504 now rests on `JudgeStatus`, and it is worth checking there.